The GUI kit's test code mixes British and American spelling. The canvas tests name their constants REDRAW_COLOUR and MARK_COLOUR, and a high-density test helper is called countColour with a colour parameter. The rest of the code, and Qt itself (QColor, Qt::black), use "color". The mix makes identifiers harder to guess and to search for, and it invites more drift. The tests should use American spelling, "color", throughout their identifiers. Behaviour must not change: every test should check exactly the same pixels and values as before.

The canvas test file defines two QRgb constants, REDRAW_COLOUR (0xFF0000FF) and MARK_COLOUR (0xFF00FF00). onRedraw uses the first to fill the whole image. onButton uses the second to stamp a 3×3 mark when markOnPress is set. Several tests then compare shownAt() samples against the two constants: ShowingRaisesResizeThenRedraw, ShowChangedPutsOnlyTheChangedRectanglesOnTheScreenWithoutRedraw, WhatAHandlerDrawsIsShownWhenItReturns, and EnlargingTheDialogReallocatesTheImageThenRaisesResizeAndRedraw. Their spelling is the only thing out of line with Qt's QColor and Qt::black, which the same code calls.

Nothing is broken. The need is consistency: someone searching for "color" misses these identifiers, and a reader has to hold two spellings at once. The fix is a plain rename to REDRAW_COLOR and MARK_COLOR, keeping the values. I could add aliases to keep the old names working, but these constants are local to the test file, so an alias only keeps the inconsistency alive. A complete rename in one step is cleaner.

Every use has to move with the definitions: the fill in onRedraw, the setPixel loops in onButton and in the showChanged test, and each EXPECT_EQ on shownAt. A missed spot fails to compile, so the compiler catches it. The comments and test names in this file that use British wording, such as "centred", sit outside identifiers. I leave them alone, because the goal is identifier spelling and they don't affect lookup.

The high-density test file has the same problem in its helper countColour(image, colour, bounds). I rename it to countColor with a color parameter and update its calls in the outline, mark-size, text, and clipboard tests. The comment in the clipboard target header that points to screenPixelsPerMm.h gets the full kit/gui/qt path while I'm there, so the reference can be found directly. I still need to grep the rest of the project for "olour" in identifiers and decide case by case. Public API names are the exception: renaming those would break callers, so they need a separate look.

There are no edge cases in behaviour. The numeric values don't change, so every pixel comparison stays the same. One subtle point: REDRAW_COLOR and MARK_COLOR must stay distinct and differ from the colours the tests use as negatives, such as Qt::white for the unreported fill and Qt::black in onButton. Otherwise the checks that unreported pixels keep REDRAW_COLOR would stop meaning anything. Keeping the exact constants guarantees that.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged after the rename. That confirms every reference moved and nothing shifted in meaning, including the showChanged pixel count of 20 * 5 + 4 * 4 and the mark and redraw samples at the corners.